The test file for rendering does not match the project's formatting rules: its includes are out of alphabetical order and the PNG-size helper has a line that runs too long. It should be brought into line so the formatter check passes without changing behaviour.

This test file includes QSize ahead of QProcess, which breaks the alphabetical include order that the formatter enforces. Inside pngSize, the number lambda builds a big-endian 32-bit integer from four bytes, all on one line that is longer than the column limit. Other files in the project are being reformatted the same way (long signatures joined or split, include blocks sorted), so this is probably a project-wide run of the formatter with the current style, not a fix for a single file.

I swap the two includes and break the return expression before the final OR, with the continuation aligned inside the parentheses. This is a layout change only: the shifts, the byte offsets at 16 and 20, and the check that the data is shorter than 24 bytes all stay the same. No test needs to change. Running the formatter check and the existing render tests again should show no difference in results.